The well message and its water sound are defined in the start-point code, even though they belong to the dungeon's story. Start points only need to call the message, not own it. The message should live with the other dungeon rules, and start points should keep showing the same name, sound and text as today.

Right now the start-point source file defines kWaterSound, WellMessageName and ShowWellMessage next to ApplyStartPoint and RunStartPoint. WellMessageName picks a standing member's name through DrawStandingMemberName with 2.0f, and falls back to an empty string. Its comment says it leaves RandomMemberName alone. ShowWellMessage plays the water sound and shows the "Observant, Aren't We?" box. None of this is about start points. It is dungeon story, and the start-point header is the wrong home for it.

I'll move both functions and the sound constant into story/dungeon_rules and delete them from this file. The start-point header will include story/dungeon_rules.h so its current callers still compile without edits. The header's include order also gets tidied. The moved code has to keep the same draw argument, sound number, message text and title. A test should check that the well message still gives a standing member's name, or an empty name when no one stands. It should also check that the box text and title stay the same.